When a workbook's shared strings or inline cell texts contain the "_xHHHH_" escapes that the format uses for characters XML cannot hold, the reader keeps them literally. For example, Excel writes "_x000D_" for a carriage return, and users see that text in their cells. Texts should come out as the characters that were meant.

Today the text of a t element is taken exactly as the XML parser delivers it. That happens in SharedTable::ReadTree, in the streaming shared-string handler and in inline strings, so an escape that Excel writes stays as seven literal characters. I want one decoder, declared next to ResolvePartName and ToFloat, that each of these paths calls. It takes a start position, because rich-text runs append to a growing buffer and the earlier text must not be decoded twice. I decode per t element rather than once over the whole item, so that an escape split across two runs is not joined.

The decoder accepts only exactly four hex digits between "_x" and "_", in either case. It joins a high and low surrogate pair into one code point. It leaves a lone surrogate, or a high surrogate without a low one, as written. "_x005F_" decodes to the underscore. Input without "_x" returns early, so plain texts cost nothing.

Tests should cover "_x000D_", a surrogate pair, a lone low surrogate, three hex digits, "_x005F_x000D_" reading as the literal "_x000D_", and a run boundary.